FrontDesk exposes its database handle, connection and record set as public members, so any window or store can reach and change them directly. They should become internal to FrontDesk. The tests and the benchmark still need to inspect them, to fetch the connection and to check that nothing was left open.

Right now FrontDesk declares 外部数据库1, 数据库连接1 and 记录集1 in its public section, under a comment saying every window uses them. The benchmark reads main.desk().数据库连接1.connection() to get a SqlConnection for filling consumption records. The test fixtures use the same expression, and the card-desk tests assert !记录集1.isOpen() after each operation. Moving the three members into the private section stops production code from bypassing openDatabaseObjects and the other accessor functions. It also breaks every one of these readers.

I don't want to add public getters, because that would reopen the same door. Instead I'll declare a friend struct, FrontDeskProbe, in a test-side header. Its static functions hand back the members by reference. The benchmark and each fixture include that header and call FrontDeskProbe::数据库连接1(desk), 记录集1(desk) or 外部数据库1(desk). The existing null check on db in the benchmark stays as it is. The tests themselves don't change meaning; they only compiling through the probe shows it works. Whether any production code still touches these members is probably worth a grep.